Several files in the project no longer match the layout the project's formatter produces. In this test file, that includes the table of test screens, a helper that checks whether a control shows as much as fits, and an assertion on where the first frame sits. Their line wrapping follows an older, narrower style. The wanted outcome is that running the formatter over the tree changes nothing, so that real changes are not buried in unrelated re-wrapping and reviews stay small. The test's behaviour must stay exactly as it is.

The test's content is fine. What is off is how its lines break. The `kScreens` table puts two entries on a line and pads them into columns. The lambda inside `showsAsMuchAsFits` splits its condition partway through the inner parenthesis. The `EXPECT_EQ` on `first.top` breaks inside the `pixelsFromTwips` call. The formatter now fits more on a line, probably 100 columns judging by how long the re-flowed lines get. So it wants three screens per row and the condition broken after `start >= viewStart &&`. It also wants the `EXPECT_EQ` arguments to start on a fresh line with the whole `pixelsFromTwips(...)` call kept together. The same drift shows up elsewhere, in scroll-info assertions, a tooltip `CreateWindowExW` call and a `fitToRoom` call. There is also an `#include "dpi.h"` that sits out of sorted order.

I would rather run the formatter over the files than hand-tune these spots. Hand edits would drift again the next time someone formats. Re-flowing the whole file in one pass means any later difference is a real change. Three screens per row also happens to put each dpi on its own row, which makes the table easier to scan against the comment above it.

The one thing to guard is that nothing changes in meaning. All twelve `Screen` entries must keep the same dpi, width, height and both flags, in the same order, because `MainWindowFitTest` is parameterized over them and their order sets the test names. The boolean expression must keep its grouping, with `start >= viewStart` and-ed with the parenthesized alternative. No new test is needed. The check is that the file builds and the existing parameterized cases run over the same screens as before. After that, a second formatter run should leave the file untouched.